Save As writes out whatever the tree holds, even when a converter has handed over numbers that a project file may not contain, such as an EIS type beyond 1-15 or the physical address 00.00.000. The file is written, but Open then refuses it, so the user ends up with a project they cannot load again. Save As should refuse such a project before anything is written. The old file on disk should stay untouched and the project should remain marked as modified. The error message should name the item that is out of range.

Today OnSend calls a helper, FindUnsendable, kept in the file's anonymous namespace. It walks the tree from root to areas, lines and devices. For each device it checks the text with AddrItemInRange(szDevice, TREE_IMAGE_DEVICE) and checks that the item data, which is the EIS type sent, lies between EIS_MIN and EIS_MAX. If every device passes, it checks m_szPhysAddr with PhysAddrInRange. It returns the finished error text, or an empty string. This walk is exactly what Save As now needs, because AddFileLine refuses out-of-range lines on Open and a converter can deliver such items. The helper is private to this file and returns a message worded for sending, so Save As cannot reuse it.

I'm lifting the walk into a member of CAddrTreeDlg, FindItemOutOfRange. It takes an item kind and returns the text of the first item out of range, or an empty string. OnSend calls it with TREE_IMAGE_DEVICE and builds its own messages. The group-address text and the physical-address text keep the same wording as before, and the physical address is still checked only when every device passes. OnSaveAs calls it with TREE_IMAGE_AREA, which probably makes it check every level against what the file format allows. It then falls back to PhysAddrInRange, keeps the refused text, and adds " Item \"%s\" is out of range." to the usual save error. I could have added a second file-only walk in the save code. But two copies of the tree walk and the EIS check would drift apart, and the Send check and the file check must agree with what AddFileLine accepts. The EIS check on the item data has to move into the shared function too, or Send would start letting bad types through. That needs a look when I write it.

In OnSaveAs the refusal has to come before ResolveLinkTarget and CreateTempBeside. That way no temporary file is created and the target is never opened. The existing failure branch then shows the message, the old file stays as it was, and m_bModified stays set. I'm also updating the comments in AddFileLine and OnEditName, since out-of-range items can no longer come from a saved file. OnEditName should still not rely on that.

The test should run Save As over an existing file in two cases. In the first, a device has EIS 0, which is reported by its item text. In the second, that device is removed and the physical address is 00.00.000, so the address alone is refused. In both cases it should check that exactly one box appears, with caption "Error" and the exact text. It should also check that the file bytes are unchanged, that the project is still modified, and that no ".tmp" file is left beside the target.